Exporting a quiz to PDF should produce the same pages the print preview shows. That means the worksheet's page followed by the answer key's page. When the file can't be written, for example because the chosen folder doesn't exist, the user should get an "Oops!" message. The message should begin "The PDF could not be written.", name the target path, and say why it failed, rather than failing silently or vaguely.

The quiz form already has Print Preview and Export PDF actions. Elsewhere the PDF writer is moving from returning a message string to throwing a WriteError that carries a user-facing reason, such as "does not exist" for a missing folder. Export needs to catch that error and surface it under the "Oops!" title with the path included. I also want export and preview to go through the same page path, so the two cannot drift. That path takes a list of page sources and writes them into one PDF in order. This is better than keeping a separate export renderer, which could paginate differently from preview.

The test is a form-level test. It first sends the preview to a PDF. It then triggers Export PDF twice, answering yes to "Answer Key?" both times. The first export targets a file inside a nonexistent folder. The second targets a bare name, which should get ".pdf" appended, ending in "PDF Saved". The test pins down the exact dialog title sequence and the failure text: its opening, the path, and the reason. It checks that the exported file starts with "%PDF". Where text extraction is available, it checks that the exported text equals the preview's and has two form feeds, one page for the worksheet and one for the answer key.